When the flashing tool runs against the simulated adapter, I can't tell afterwards how much work it did. I don't know how many writes and reads it made, how many bytes moved, how long it slept, or how much time passed on the bench clock. That makes it hard to spot a tool that polls too much or sleeps too long. I want a `--stats` option on the simulator that prints a one-line summary at exit. The summary should also say whether the clock was virtual or real, so runs can be compared.

Today the bench only collects protocol warnings, and the exit handler prints their summary to stderr. Nothing records how many FT_Write or FT_Read calls were made, how many bytes they moved, or how many milliseconds of sleep were asked for. The bench's clock is also invisible: virtual time advances by fixed steps (a queue poll adds 125 us) or follows the real clock under realtime. Every D2XX call already goes through the current bench. So the natural place for the counters is a small stats record on the bench itself, read through `Stats()` and formatted by `StatsSummary()`. Counting in the front end would miss what the bench sees. `ConfigureBench` has to reset the counters, because the test expects all zeros right after it.

I count calls and bytes separately, because the two tell different stories. A write to a closed handle still counts as a call that moved nothing. An empty read counts as a read with zero bytes. The sleep total is the sum of the requested milliseconds. The time field says "virtual" or "real" and shows seconds to three decimals. That rounds away sub-millisecond poll time, so 1234 ms of sleep plus one poll still shows 1.234 s.

The first test should check the exact summary in virtual mode before any calls. Then it should do two sleeps, two writes, a poll, two reads that return bytes and one read that comes back empty, plus a failed write after close. After that it checks each counter and the exact line. Real time can't be pinned exactly, so the realtime test checks only the "stats: real 0.0" prefix and the rest of the line. Beyond the bench, the option parser needs `--stats`, which refuses a value. The exit handler prints the summary after any warnings, only when asked, and the usage text has to name the option.